When a message is shown with no title, the dialog's title bar does not stay blank; it probably gets filled in with the application's name or a generic label instead. Callers that pass an empty title mean "no title," so the box should show a blank title bar.

Today the message handler in InstallQtDialogs builds a QMessageBox on the stack, passing request.title unchanged, and returns fromQt of its exec(). An empty title probably lets Qt or the window system supply its own caption. Swapping an empty title for a single space should keep the title bar visibly blank without changing any other text. I test with isEmpty, so a null QString and an empty one are both replaced. A title that is already only blanks is left as the caller gave it.

The construction also lives inside the lambda, and exec() blocks, so a test cannot inspect the box. I am moving construction into a function that takes the request and a parent and returns a unique_ptr<QMessageBox>. The handler then just calls exec() on it. A test can build the box and check its windowTitle, icon and buttons without running it. The test should check that an empty or null title becomes a single space and a normal title passes through unchanged. The new function needs a declaration, probably in the dialogs header, and I need to confirm this file still gets that header once its direct include is dropped.